Building an index to a path that names a FIFO or a device should not open it and write into it as if it were a file. Such a build should fail with a clear, documented error that says the path is not an ordinary file.

Today the header comment on the path-taking build_index describes only one failure when the file is created: "Cannot create output file ({path}): {system text}". Nothing is said about a path that names something other than a regular file, such as a FIFO or a device. Opening one of these by path can succeed, and the build would then write index pages into it. The repair code in the transaction layer already needs to tell such a mark apart from a plain refusal, so that it can replace it. It probably does this through a shared build-output helper that reports a not_ordinary reason, and RandomAccessFile gains is_ordinary_file.

I am documenting the new outcome in the same message form, with the reason fixed as "not an ordinary file", so that callers and the rebuild mark logic see one consistent text. I still need to check that build_index really opens through that helper and runs the check before it writes anything, and whether it removes the path after rejecting it. A test should point build_index at a FIFO and expect exactly that error text, and should confirm that the FIFO is never opened for writing in a way that blocks.